The soft frame that fades the edge of the background picture has no fixed rule for how opaque each ring is, and no test holds it. Nothing decides whether a ring that lands exactly halfway between two values rounds up or down, so the fade can come out one step off. The outer edge should be fully opaque and the innermost ring fully transparent, with equal steps between them rounded to the nearest whole value and halves going to the even one. Every frame line drawn should carry its ring's opacity.

This test file already covers what the window shows: sizes, copy progress and run summaries. The soft frame around the background picture belongs with them, so I'm adding its checks here and widening the file's opening comment to match. For a frame n pixels wide, ring i should get 255·(n−i)/n. That puts 255 at ring 0 and 0 at ring n. Many widths produce exact halves: width 2 gives 127.5, and width 10 gives 229.5, 178.5, 127.5, 76.5 and 25.5. Truncating would turn these into 127, 229 and so on, and plain round-half-up would give different values again. I want one rule, round half to even, and I want the test to show it.

I'll list the expected alphas per width rather than compute them in the test. Working them out by hand gives 255,0; 255,170,85,0; 255,191,128,64,0; a width-7 row; and a width-10 row. Between them these cover exact thirds, quarters with one half, uneven sevenths, and many halves, so a formula bug inside the test can't hide a matching bug in the code. I'll pull SoftFrameAlpha and SoftFrameLines from geometry/soft_frame.h. I still need to check that the header exposes both, and BlendLineCall with its alpha field, in the form the test expects. If either function is missing, I'll add it there.

The alpha function alone doesn't prove the drawing uses it. So for each width I also call SoftFrameLines on a 40 by 30 picture and check two things. There must be exactly four lines per ring, from ring 0 through ring n. Line k must carry alphas[k % (n+1)]. That fixes the order: each of the four runs walks the rings outward-in. If the line order ever changes, this test has to change with it.